The colour converters each carry their own copy of the same per-pixel logic: reading a host pixel's colours and alpha, writing a one- to four-element value into a host pixel under the different alpha modes, checking the alpha mode, choosing code by pixel type, checking whether the lookup tables are ready, and the ordered output dither. These copies have already drifted in shape, and any fix has to be made several times. I want one shared definition for each of these pieces, used by the row readers, row writers and image writers, with every output, rounding rule and warning message staying exactly as it is today.

Today the shared header holds only the low-level pieces: sample decode and encode, `premul`, `make_colour_encoder`, the unpremultiply rules, and two dither helpers, `dither_hash` and `dither_offset`, which leave the block loop to each caller. Everything above that is repeated. The row reader's `src_pixel` decodes alpha and red, green and blue itself, through the tables or the plain rule, and premultiplies inline. The destination row writer's `write_value` and the image writer's `img_pixel` each spell out the colour slots, the grey fan-out and the alpha slot for modes 1, 2, 3 and 0. `min_i` and `max_i` live in one file's anonymous namespace, and `source_row_function_for` switches over the pixel types by hand.

The cause is that there is no single home for a pixel write or a type dispatch. So I am moving these into the header: `read_alpha` and `read_colours` for the reading side, `write_values` for one destination pixel, and `with_host_layout`, `with_reading_layout` and `with_element_count`, which turn a runtime id into an `std::integral_constant` and call a generic lambda with it. The readiness checks also move there: the input tables need `LUT8_SIZE` and `LUT_SIZE`, and the output tables need `LUT_SIZE` for both. I prefer the lambda visitors to a macro table per file because the compiler can still specialise each branch, while the list of host types exists once. `with_reading_layout` only adds `LAYOUT_BGRA16_NO_ALPHA` in front of the host list.

`write_values` has to match the old per-file writers exactly. With E of 4 or 3 it encodes r, g and b; with E of 2 or 1 it encodes the grey once and copies it into all three slots. Alpha mode 1 writes the value's own alpha plainly for E of 4 and 2, the grey itself for E of 1, and opaque for E of 3. Mode 3 writes opaque. Mode 2 and types without an alpha slot leave the slot alone. The row writer's `write_value` shrinks to passing line values into it. `img_pixel` keeps only its unpremultiply bodies and then calls the same writer.

The alpha-mode check moves into `with_alpha_handling`. Four- and two-element values accept only mode 1. Three- and one-element values accept 1 to 3 on types with alpha, and any mode on types without it, where the body runs with mode 0. A refused mode must keep its old warning text, so the writer kind picks between "dest converter: invalid alpha mode…" and "dest img converter: invalid alpha mode…", both reported through `report_gap_once(8, ...)`.

For dithering I am replacing the two helpers with `dither_values`, which runs the whole loop. Each block of four values hashes `seed + block index` through four permutation rounds. Value k takes byte k times 16 minus 2048, scaled by amount / 256 and truncated. The sum is then saturated by an overload of `saturate_to` for int32 and int16; for int16 it goes through `sat_i32` first. Two edge cases matter. A final partial block must stop at `count`. Writing in place must work, which it does, because each output index is read before it is written. Any caller of the old `dither_hash`/`dither_offset` still needs to be found and moved over.

A test should pin the output bytes for every host type, element count, alpha mode and LUT setting against the current results. That includes a kept slot under mode 2, a one-element grey used as alpha, and three elements giving opaque under mode 1. It should also check both warning texts for refused modes, and dither output for counts that are not multiples of four, in place and not.